When the window manager closes the video window, for example from its title-bar close button, only the window itself reacts. The program never hears of it. The close should go to the program, so it parks the video window through the engine and leaves full screen properly. The window itself should not just disappear.

Today a WM_DELETE_WINDOW close on the PlayForm is dealt with by the window alone. The application never learns of it, so the engine's state is probably left behind: the window stays in full screen, or the engine still believes it owns a visible video surface. The app already has a way to park the video window through its services. What is missing is a route from the window's close request to that step. So PlayForm gets a close handler, and Velmora sets it to call services_->parkVideoWindow(), the same way it already sets a key handler on video_. Whether parking hides the window is up to the engine, not the window's own close.

The test runs only on xcb. It opens a PlayForm and calls openComplete so it has a real size. It waits for the window to be exposed, then sends a window-manager close through a connection of the test's own. It checks two things. First, the handler runs exactly once, with a wait because the message comes in asynchronously. Second, the window is still visible afterwards, which proves the close was taken over rather than done. It skips without an X server.